A few lines in the argument-parsing code, and in some other files, run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit, without changing any behaviour.

Three spots in this file are too wide. In absoluteFolderText, the condition that puts the trailing separator back after normalising dropped it sits on one line with its body. In parseArguments, the same happens with the line that appends kPathSeparator to folderText, and the console.line call that echoes each argument is too long as well. I break each single-line if after its condition and indent the body on the next line, without adding braces, so the shape stays what the formatter would produce. The long string concatenation breaks after a + and the continuation lines up under the opening parenthesis. A few other files, probably including a test and the entry code that reports a missing folder, have the same kind of overlong concatenation and get the same wrapping.

This is whitespace only. The conditions, the separator handling and the echoed text ("arg N = '...'") stay exactly the same, so there is no edge case to reason about. No new test is needed. The existing tests should pass unchanged, and the formatter check, if the build runs one, is what confirms the lines now fit.